Starting a ScreenRecorder always schedules a repeating timer at the given interval, even when the interval is zero or negative. A caller that wants overlay capture only, with no periodic snapshot checks, has no way to get it. A non-positive interval should mean no polling at all.

Right now `ScreenRecorder::start` always calls `platform::Timer::scheduled(interval, true, ...)`, so a repeating timer runs even when `interval` is zero or negative. Its callback locks a weak pointer and calls `check()`. What a repeating timer with a zero interval does still needs a look, but it probably fires as fast as the main queue can run it. With a window now drawing through a frame clock and woken by MainQueue's new wake handler, that kind of busy polling would most likely keep the loop spinning and snapshotting for no reason. I want a non-positive interval to mean "don't poll."

The simplest fix is to create `timer_` only when `interval > 0`. The ProgressHUD DidShow observer is still registered no matter what, so overlay capture keeps working. Any code that reads `timer_` later, such as stop or destructor logic, has to accept it being empty; I need to check that. Tests should confirm that an interval of 0 never calls `check()` periodically but still records overlays, and that a positive interval behaves the same as before.